On the Linux/X11 port, the shadow window drawn around a frame shows up as an ordinary top-level window. The window manager can list it, decorate it, or give it focus. The shadow, like tooltips, menus and notes, should be treated as an unmanaged helper window so it stays invisible to the window manager.

CWndShadow::Create makes its window with WS_EX_NOACTIVATE, WS_EX_LAYERED, WS_EX_TOOLWINDOW and WS_EX_TRANSPARENT, and a disabled WS_POPUP style, owned by hParent. Those flags say enough on Windows. On X11, though, the native layer only sees the style bits, and WS_EX_TOOLWINDOW probably just maps to a utility type hint, so the window manager still manages the shadow.

Rather than guess the purpose of a window from its style bits, I'm tagging each window with an explicit role through sys::SetWindowRole, as the tooltip, popup menu, note and frame code are also being changed to do. For the shadow, I set WindowRole::Shadow right after a successful CreateWindowExW and before assigning m_hWnd. If creation fails, the function still returns false and no role is set. The role is only set when the window is first created, so an existing shadow is left alone. The native layer counts Shadow as unmanaged. A test should create a shadow and check that GetWindowRole returns Shadow for its handle.